Each time a variable's domain changes, ConstraintEngine::notify copies the variable's constraint list onto the heap before walking it. This is a very hot propagation path, and most variables have only a few constraints. I want that copy to avoid heap allocation in the common case, without giving up the protection it provides.

Right now notify builds a std::vector of ConstrainedVariable::ConstraintEntry from variable->m_constraints. It walks that vector, not the live container, because propagators may link, unlink or delete constraints while being told. The loop also checks variable.isValid() on each pass and breaks if it has become invalid. The copy is needed for correctness, but a std::vector always allocates whenever the list is non-empty, and notify runs for every domain change that isn't EMPTIED. That means the engine allocates and frees memory constantly during propagation.

I'll replace the vector with a snapshot type that has inline storage, sized for 8 entries, and falls back to the heap only when there are more. It keeps the same iterator-pair constructor and range-for interface, so the loop body and its validity checks don't change. Reserving on the vector wouldn't help, and iterating the live list isn't safe, so keeping a copy is still necessary. The new Snapshot.hh header has to exist. Tests should cover lists at, below and above 8 entries, plus a propagator that unlinks or deletes constraints mid-walk, and confirm every original entry is still visited exactly as before.